The GUI launcher's command line hard-codes its facts. The list of capture kinds ("kiss, log, serverlog or text") is spelled out by hand in the usage comment, the --format help and the unknown-kind error. The program title and version are literal strings. The satellite check is a private set of string comparisons.

The generator tool and the file dialog keep copies of the same things, and these copies drift. For example, norvane-gen quietly turns an unknown -s value into satellite 1.

Every entry point should give the same kind list, title, version and satellite parsing. Adding a capture kind should update every message at once.

At the moment main() builds its help text from literals. The --format description, the unknown-kind message printed with fprintf and the top-of-file usage comment each list the four kinds by hand. The application description set by setApplicationDescription is a hard-coded "Norvane Telemetry Decoder", and the version comes from a NORVANE_VERSION macro. For the satellite, main() lowercases the value and accepts exactly "1", "2", "qb50p1" or "qb50p2". Later it picks QB50p2 by checking whether the text ends in '2'. Kind lookup already goes through CaptureKindFromName, but the list of names it accepts is not reused anywhere.

The title also appears as a constant in the report writer header and again in ShowMessageBox. The generator tool has its own if-chain for kinds, and there `std::atoi(...) == 2 ? 2 : 1` turns any junk into satellite 1. The options parser being written for the command-line decoder would need the same strings a fourth time. So the fix is a single home for each fact. ProgramTitle and ProgramVersion move into a programinfo header. CaptureKindNames() builds the human list and also takes separators, so norvane-gen can print "kiss|log|…". ParseSatellite and SatelliteChoices sit next to the satellite code.

In main() I use Latin1(ProgramVersion) and Latin1(ProgramTitle). The --format help and the error are built from CaptureKindNames(). I keep "auto" as a separate word, because it is not a CaptureKind, only the absence of one. The satellite becomes an optional<int> from ParseSatellite, and QB50p2 is chosen by `*sat == 2`. That is clearer than the endsWith test and does not depend on the spelling the user typed. I now pass the raw value to ParseSatellite instead of lowercasing it first. ParseSatellite therefore has to accept "QB50p1"-style casing itself, which needs checking. The error also prints the text exactly as the user gave it.

Other code moves to the same helpers. The old ProgramTitle in the report header goes away in favour of the shared one. The message box uses it too. norvane-gen uses CaptureKindFromName and ParseSatellite and rejects a bad -s with its usage message instead of falling back to 1. The import table headers, built from ImportCounters(), follow the same idea for the import counters.

Tests should pin a few things. CaptureKindNames() with the default separators should read like the old "kiss, log, serverlog or text". ParseSatellite should accept 1, 2, qb50p1 and QB50P2 and reject 3 and the empty string. An unknown -f or -s should still exit with 2 and print a message naming the choices.